Opening a worksheet from the command line with a path that does not exist, or that names a folder, silently does nothing. The user gets no window and no explanation. Every bad path (missing, folder, FIFO, damaged) should produce a plain message naming it, without stalling.

Today `openCommandLine` builds a `QFileInfo` and returns nullptr when the argument is empty, does not exist, or is a directory. Only a damaged file or a FIFO among these reaches `sheetfile::load`, whose failure is reported in a plain box. So a typo or a folder on the command line vanishes without a word. I keep the empty-argument early return, since there is nothing to name. For a missing path I show `missingFileText(argument)` through `Prompter::plainMessage`. A dangling symlink reports `exists()` as false, so I let anything with `isSymLink()` through to the loader. The loader can then say what is wrong with it. Folders, FIFOs and devices I no longer special-case here. Duplicating those checks would drift from the loader's own, so I leave them to the load. I still need to confirm it refuses non-regular files quickly, without blocking on a FIFO open, and names the path.

The default library load in `TFrmChild::FormShow` has the same silence. `NormPane::loadLibrary` should drop its exists-check, reset the status panel to "就绪" on failure, and have its error shown as information. Tests should feed a missing file, a folder, garbage and a FIFO to both paths. Each must yield exactly one prompt containing the path, no extra child window, and an empty tree.